When a form is rescaled, for example on a DPI change, every control's width and height get scaled along with its position. Controls that size themselves, say from their font, end up with a stretched or shrunk dimension. They should keep the size they set themselves, while their position still scales.

Right now TControl::ChangeScale scales constraints_, and the font height unless parentFont_ is set. It then scales both edges of the control, left/top and right/bottom, with MulDiv and passes the differences to SetBounds. Scaling edges instead of sizes is deliberate: neighbours that touched before still touch after rounding. The problem is that a control that computes its own width or height, such as one derived from its font, gets that value overwritten by the scaled edge difference. That fights whatever size it picks for itself.

I'll let the control declare this through its control style. When controlStyle_ contains csFixedWidth, width_ is kept as is, and the same goes for csFixedHeight and height_. The origin l and t is still scaled, and the other dimension keeps the edge-based math. Keeping the edge scheme for the non-fixed dimension means existing layouts keep their rounding. The flags probably need to be defined in the control-style set if they aren't already, and set by the controls that size themselves. A test should check three things: a control with csFixedHeight keeps its height but has its top and width scaled, an ordinary control still has scaled edges, and M == D is a no-op.